When a controller's filter is saved to a stream and loaded into another controller, the result needs to be a faithful copy. The Active state should carry over, and each condition should find the matching item in the target controller by ID. Loading should fire exactly one change notification, and the target should then show the filtered records. Without this, saved filter settings cannot be moved reliably between controllers that share columns.

The filter has SaveToStream and LoadFromStream, and it already produces filter text. What I still need to check is whether the component stream writes the Active property at all, and how a loaded condition ties back to an item. If it keeps a pointer or index from the source controller, it will be wrong in a target whose items differ. I expect the fix is to write Active as a streamed property, resolve items by their ID on load, and batch the load so OnChanged fires once at the end rather than once per condition. I prefer resolving by ID over copying item references, because the source and target controllers own separate item lists.

The test builds two name lists. The target holds "y" twice among three rows. The source gets an equal-to-"y" condition and is made active. The test saves the filter and checks that "Active" appears in the stream text. It then rewinds and loads into the target, counting OnChanged calls. It checks one change, Active true, identical filter text, and a filtered record count of 2. The count proves the condition was applied to the target's own data.